The reader's fuzz target only exercises the UTF-8 reader. The reader is templated over text units, and Latin-1, UCS-2 and UCS-4 input is read directly (a Python str holds one of these). None of those forms gets fuzzed. A wide reader could drift from the UTF-8 one in its events, positions, open-name bookkeeping, attribute errors or unescaping, and nothing would catch it. I want the fuzzer to read every input again in each code point form it fits, and to abort whenever any form disagrees with the UTF-8 reader in UTF-8 terms.

Today the fuzz entry point rejects non-UTF-8 input. It then calls drive() under four settings: the defaults, a flipped set, the conversion walk's settings, and a mix chosen from the input size. After that it runs check_unescape on the whole input. All of this goes through Reader, the char instantiation. BasicReader<char8_t>, <char16_t> and <char32_t> are never read here, even though they share the scanning machinery and report positions through utf8_position(). The utf8_position() code in particular is fiddly. In TagOpened, position() steps back by one, and that step has to stay one byte after converting, including when a text ran to the end of the input. A bug like that shows up only when the wide reader is compared with the UTF-8 one.

I want a differential check rather than more hand-written invariants per unit. The UTF-8 reader is already checked by drive(), so it serves as the oracle. For each input I decode the code points once with decode_utf8_valid and always build the UCS-4 form. I build UCS-2 when the highest code point is below 0x10000, and Latin-1 when it is below 0x100. Valid UTF-8 holds no surrogates, so I CHECK that as well. Every comparison maps the wide side back through to_utf8, so the round trip of the UCS-4 form to the original bytes has to hold first, or later mismatches would be meaningless.

The lockstep reader, drive_alike, advances both readers one read_event_impl at a time. After each step it checks that both give the same ok/err, and compares the scan state. That means utf8_position() against position(), the state enum, open_names after conversion, and each open_name_starts entry mapped through utf8_offset. On events it compares the kind and the converted bytes. For Start/Empty/Decl it also compares the names, then walks both attribute iterators together. Attribute error positions must already be UTF-8 offsets, so kind, position, quote, earlier_key and the printed message all have to match. For text-like events and attribute values it compares unescape_to_utf8 against unescape_slice, and scan_units against scan_text. That covers reference detection and the narrowest-form bits, checked against the highest unit value. Errors compare by kind and by to_string.

On the same alternating Starts that drive() uses, I run read_to_end on copies of both readers. The ranges are offsets into the wide body after the BOM, so I convert them with utf8_offset over body before comparing. Then read_text runs on the live readers, the texts are compared, and I recurse into them up to depth 6. Each loop is bounded at 2·size+4 steps, and the attribute walk at content size + 2, so a stuck reader aborts instead of hanging. After Eof, two further reads must still return Eof with the state unchanged.

check_name_stack has to become a template over the unit, because ReaderState is now ReaderState<Unit>. The four settings objects move into a single loop that runs drive and then drive_forms for each. The whole-input unescape check is repeated for every form that exists. In the attribute code, unescape_value has to be defined as a constrained template that is instantiated only for char. Otherwise BasicAttribute<Unit> for wide units would probably run into a missing definition, since the wide path never unescapes through it.

Edge cases the fuzzer should reach are the following. Input with a BOM, where the body offset matters. Text running to the end of input, which exercises the TagOpened step back. Multibyte names in open_names, which exercise the offset mapping. Duplicate attributes, whose earlier_key has to match. References that fail in the middle of a value. Inputs with only ASCII test all three forms, and an astral character leaves UCS-4 alone.